Several call sites in this file are wrapped in a way that the project's formatting rules would lay out differently, so running the formatter over the tree leaves changes in this file. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, the first WideCharToMultiByte call in Ansi breaks its line after nullptr and puts the 0 on the continuation line. In main, the input.substr call that builds each line is broken inside its ternary, with the end - start branch aligned far to the right. Neither layout is what the formatter produces, probably because of the column limit and the preferred break points. The fix is to accept the formatter's layout. The 0 moves up onto the first line of the WideCharToMultiByte call. The substr expression moves whole onto the line after "std::string line =".

I am not rewording, renaming or tidying anything by hand, such as merging the two conversion calls, because the aim is only to reach what the formatter emits. The same reflow probably shows up in the helper header's conversion and file-writing functions, which get the same treatment. No test can detect this change. Building the code and running the existing tests, then confirming the formatter reports nothing left for this file, is the check.